The test names still say "classic pace" for the credit timing, which is now called the "credit pace". The names in the about-dialog test and the credits test should use the current term, so that tests and code describe the same thing in the same words.

The about-dialog test has a slot, withTheClassicPaceAnEntryFadesInHoldsAndFadesOutAtAPaceThePlayerCanFollow. It runs entry 1 on the real clock, from the window opening to the first step of entry 2, and checks lower bounds on the fade and hold timing. The credits test has a data-driven slot, theClassicPaceRoundsEveryRequestUpToWholeTicksOfASixtyFourthOfASecond, with a matching _data function. It checks that requested intervals round up to whole ticks of a sixty-fourth of a second, for example the 1500 ms hold coming out as exactly 96 ticks. In both, "Classic" is the old word for the pacing. I rename it to "Credit" and leave the rest of each name as it is.

This is a rename only, and no test body or expectation changes. In each file the declaration under private Q_SLOTS and the definition have to change together. In the credits test the _data function also has to keep the same stem as its test slot, or QtTest will not pair them. I should also search for any other remaining "Classic" references to the pace, such as comments, helper names or the production type, and bring them in line.